When a server query fails, the failure report goes only to stderr. On Windows, stderr often leads nowhere when no parent console can be attached and it is not redirected, so the report is lost. Failure reports should be routed like the program's other output, reaching a console or redirection whenever one exists.

Right now report_query_failure builds a single line, turns every '\r' and '\n' into a space, appends one newline, and then writes it straight to stderr with fputs and fflush. On Windows, attach_parent_console only reopens stderr onto CONOUT$ when the stream leads nowhere and a parent console can be attached. In every other unconnected case the line is dropped. Normal output already goes through write_output, which writes to stdout and also sends the text to OutputDebugStringW. Diagnostics need a comparable path.

I'll send the finished line to write_diagnostic_line, declared in protocol/text/diagnostic_output.h, and drop the cstdio include. I don't want to call Win32 from here, because this code sits in a platform-neutral layer. Where the diagnostic line actually ends up on each platform is for that helper's implementations, and they still need a look. The sanitising and the single trailing newline stay as they are. A test should pin down that exactly one line arrives, with embedded CR and LF replaced by spaces and one terminating newline.